The CD image loading code reports failures through a bool or null pointer plus a separate `std::string&` error parameter. A caller can ignore or mismatch that string. Loading a cue sheet should give back either the disc or a fault in a single result, so the reason shown to the user can't get lost.

Today `InsertCdImage` declares a local `std::string error` and passes it to `LoadCueImage`. If the returned `shared_ptr<DiscImage>` is null, it returns that string as its `optional<std::string>`. `ParseCueSheet` works the same way, with a bool return, a `CueSheet&` out-parameter and an error string. The helpers `Number` and `TimeToFrames` also write into out-parameters. Nothing ties the error text to the failure path. A caller could read a stale string or drop it without notice.

I'm making the loader return a variant holding either the disc or an `ImageFault` carrying the text. `InsertCdImage` then forwards that fault as `optional<ImageFault>` rather than a raw string. Success still registers a `SimulatedDrive` at the chosen letter and returns nullopt. Other callers of `InsertCdImage` probably still expect a string and need a look. Tests should check that a valid sheet yields a disc with no fault text, and that bad or missing sheets yield a fault whose text is not empty.